The in-memory part of the shading benchmark, which sets the rasteriser against a plain loop writing as many pixels, uses the wall clock. On a machine that is also running builds, these few-millisecond timings mostly measure the other processes, so the medians jump around from run to run and cannot be compared. The timings should count only the work of the benchmark itself, and the report should say which kind of time it gives.

The command-line parsing is also fragile. Options are read two at a time, so `--memory-only` placed before `--runs` or `--out` shifts the pairs and later options are missed or misread. An unknown argument, or an option with no value, goes unnoticed. Each option should be read wherever it appears. Anything unrecognised should give the usage message, and that message should list `--memory-only`.

At present `in_memory` times each rendering pass and each plain-loop pass with `Clock::now()` and `seconds_since`, which is elapsed wall time. A single pass takes milliseconds. Whenever the scheduler hands the core to a compiler job during a pass, that time is counted against the kernel or the loop. The median helps only if most runs are undisturbed, and on a busy machine they are not.

I'll add a small helper, `thread_seconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the value as a double in seconds. It needs `<ctime>`. I prefer thread CPU time over process CPU time because the rendering and the plain loop run on the calling thread. This keeps the measurement to the work being compared. Both sides of the comparison switch to it together, so the ratio stays fair. The plain loop keeps its malloc and free inside the timed span, as it does now, so that it still pays for a buffer the way the renderer pays for its image.

A caveat: thread CPU time leaves out time spent blocked, and it may count page-fault handling differently from wall time. For a pure in-memory fill that is what I want. The process-level measurements elsewhere in the file keep their own timing; I'm only changing this section. The header comment and the printed line both gain a note that the medians are of the thread's processor time, so that no one compares old and new figures as if they were the same quantity. The `Clock` alias and `seconds_since` may still be used by the process benchmarks. I'll check before deciding whether they can go.

The argument parsing has two loops. The first looks for `--memory-only` anywhere. The second walks the arguments in pairs from index 1 and checks `--runs` and `--out`. With `--memory-only --runs 3`, the pair loop sees `--memory-only`/`--runs`, then stops before `3`, and the run count is never read. I'll merge them into one loop. It matches each flag and uses `++i` to consume a value only when `i + 1 < argc`. Any other argument, including `--runs` or `--out` at the end with nothing after it, sets `runs` to 0. The existing `runs < 1` check then prints the usage and returns 2, so the error path needs no new code.

One subtlety: `--runs abc` gives `atoi` the value 0 and fails the same way, which is fine. A later valid `--runs 5` after an unknown argument would reset `runs` to a good value and hide the error. That is a weakness I could fix with a separate flag. I'll look at whether it's worth the extra state, since the usage check is the only guard. The usage text gains `[--memory-only]` so that it matches the header comment.

The `--render GRID PNG` mode in the usage comment is presumably handled before this loop. Otherwise, under the new rule that unknown arguments fail, it would now be rejected. I need to confirm where it is dispatched.

To test this, I'd run the benchmark with the options in several orders: `--memory-only` first, last, and between the others. Each order should give the same run count and output file. A stray argument, and `--runs` with no value, should each exit with status 2 and the new usage line. For timing, I'd run `--memory-only` repeatedly while a parallel build is going. The medians should stay close to those from an idle machine.